Showing the results page for a set with many legs is slow. Every per-leg query (the "Delture", "Land/By" and assumptions grids) is held open at once, even though only one of those tabs is ever on screen. Sizing grid rows and columns to their contents lays out the same text again for each cell the view measures. The explanations label also recomputes its wrapped height each time it is asked. I want the page to show faster with exactly the same rows, copied text, charts, column widths and row heights as today. Tests must prove nothing visible changes.

Today the page keeps T1 through T5 active together. T1 and T2 feed the means-of-transport and chains tabs. T3, T4 and T5 each have a row per leg and feed "Delture", "Land/By" and the assumptions. With many legs, holding all three open and filling all three grids costs time and memory for tabs the user may never open. The plan is to hold only the per-leg query of the tab on screen. A per-leg tab reads its query when it is first shown and lets the other per-leg queries go. T1 and T2 stay as they are. Switching to modes or chains must not disturb whichever per-leg query is held.

The risk is that coming back to a tab rebuilds it differently. The test needs to pin that down. It lands on "Delture" and records the row count, every column width and the copied rows. It then visits modes and chains, which must leave the held pattern at T3 only. Next it goes to "Land/By", where only T4 should be held and there should be 7 rows. Then the assumptions, where only T5 should be held, the grid should have 7 columns and the cell in row 0, column 1 should read "1,001". Back on "Delture", the test compares rows, widths and copied text with what it recorded, and the chart must still draw 5 categories. Finally it leaves and shows the page again: it should land on "Delture" with T3 held, and no message should have come up. I run this for both sides.

The second cost is sizing. layoutGrid falls back to resizeColumnsToContents when there are no precomputed widths. rebuildAssumptions resizes the vertical header to contents. In both cases the view asks the delegate for the size of every cell, and QStyledItemDelegate lays the text out each time. I considered caching in the model or precomputing heights from font metrics. The view already decides which cells to ask about, though, so the safest place is the delegate itself. A SizingDelegate with a Scope object marks a Rows or Columns pass. Inside a pass it remembers the size per text, and in a row pass it reuses one line height for any one-line text drawn wholly in the grid's own font. Outside a pass it defers to the base class, and the Scope destructor clears the cache.

The edge cases are where a shortcut could lie. A newline becomes a line separator and adds a line. Control characters and surrogates take other layout paths. A glyph from a fallback font brings its own height. This matters for a text wholly in a fallback script, such as Sinhala, and for CJK mixed with Latin. So plainLine checks characters against QRawFont::supportsCharacter and rejects those cases. Cells that are not text-only, such as a check box or picture, go straight to the base class. A change of font empties every cache.

The unit test for the delegate feeds it a row holding these texts: plain, numeric, empty, two lines, Sinhala, CJK beside Latin, Danish with an arrow, and a repeated "Aarhus". Both passes run twice. Heights must match a plain QStyledItemDelegate in both passes, and widths must match in the column pass. After the scopes end, the full size must match. A page-level test adds a leg with a two-line chain name and a long mixed-script text. It then checks that every assumption row height equals a plain QTableView's resize result, and that row 0 is taller than row 7. On the passenger side it checks that every urban column width matches a plain resizeColumnsToContents.

Last, the explanations label is probably meant to remember its heightForWidth answers per width. A stale cache is the danger, so I compare it against a word-wrapped rich-text QLabel at several widths, repeating 200 and 80. The comparison runs after each change of text, font, style sheet, margin, and indent with alignment. The longer text must also come out taller.